Building the plugin sources merged into fewer, larger translation units (a unity or jumbo style build) fails. Several files each define their own private text-copy helper under the same name in an anonymous namespace, and these clash once the files share one unit. The project should build that way without changing how state, XML or content text is copied.

This state-writing file defines `copyText(const char*, size_t)` in an anonymous namespace. It mallocs length plus one, copies, and terminates. `addValueNode` uses it, and so does the text branch of `writeParameters`, which cuts the data at the first zero byte or at `size`. The XML file and the content file define their own `copyText` too, one as an overload pair. In separate translation units this is fine. Merged into one unit, the anonymous namespaces become a single scope. The identical `(const char*, size_t)` signatures are then a redefinition, and the single-argument versions collide as well.

I could fold them into one shared helper, but they are not quite the same. The XML version skips `memcpy` when the length is zero. The content version copies up to and including the terminator. Sharing one would mean a new header and a new dependency across modules just to copy strings. So I'll give each file's helper its own name, `copyStateText` here, and update both callers. The behaviour stays byte-for-byte the same. The other files need the matching renames. The `T` namespace alias elsewhere probably needs a clearer name for the same reason. The merged build compiling is the real check. The existing state round-trip tests should pass unchanged, including text parameters with no zero byte inside `size`.